The broadcast-day check of hand-overs flags a false late start when the operator pauses at the very moment the next file starts. The channel is held back before that file's first frame, so the file seems to begin long after its sync position and gets logged as a fault. Pause time like this is the operator's doing, not a sync failure, and should not count against the hand-over. A start the channel itself makes late must still be reported, whether or not a pause came with it.

TransitionTracker measures a hand-over as the next file's first frame minus the sync frame. That sync frame is the crossfade point, or the first file's end if the crossfade was never reached. A hand-over more than a period late is a fault. The tracker has no notion of pause. So when a pause lands between the first file ending and the next file producing its first frame, the whole paused stretch shows up as error. I'll add a Paused(channel, paused, deviceFrame) call and keep the frame at which each channel paused in a per-channel array starting at NotYet. On resume, I add the paused span to every Pending entry still on that channel. A repeated pause call keeps the earlier start, and a resume with no pause recorded does nothing. Since a pending hand-over is measured and dropped once its file begins, only waiting hand-overs get the credit. Evaluate then subtracts pausedFrames, and the failure message reports it.

I could instead skip hand-overs that have a pause anywhere near them. That would hide real lateness, so subtracting is better. BroadcastDay's Round needs to detect pause changes on every channel, whoever pressed them, and report them before mixing. The test should cover three cases: paused at the first frame with no failure, started late with one failure, and started late plus paused with still one failure.